When a connection waits for the answer to a request it has sent, it first waits for the socket to become readable and only then reads from it with a separate call. With the reactor this costs more than needed: every wait re-arms the descriptor, every wake-up then needs its own receive, and a wake-up that finds nothing loops back into another wait. On a busy connection that is extra system calls for every answer. The awaited answer should be picked up in one read once the socket holds data. Frames that are not the answer, errors and end of stream must still reach the WebSocket layer as they do now.

Today `read_when_readable` calls `async_wait(Socket::wait_read)` on the lowest layer. When that completes, it calls `read_directly`, which does a non-blocking `::recv` into `direct_buffer_`. If the bytes form the awaited frame, it copies the head and payload into `buffer_` and ends the read. If not, they go back to the replay layer for the WebSocket layer. If the socket turns out empty, `found_nothing()` and `holds_anything()` decide whether to wait again. So each answer pays for a re-armed wait, a separate recv, and possibly empty wake-ups.

I'll let the reactor do the read: `async_read_some` into `direct_buffer_`, resized to at least `kDirectReadBytes` first. It completes only with bytes or an error, so the empty-wake-up loop disappears. `read_directly` stays for the synchronous path, which still returns nullopt on EAGAIN. I'll move its handling of what arrived into a shared `take_answer(failure, got, seq, fn_id)`. A real error, or zero bytes read as `asio::error::eof`, goes to `give_back_failure`. A matching binary frame becomes the answer. Anything else goes to `give_back`. The copy into `buffer_` moves into `answer_read` so both paths can use it.

Edge cases: `operation_aborted` and `bad_descriptor` mean the connection was discarded meanwhile, so they end the read directly. Any other error no longer ends it there. It goes through the replay layer and `start_websocket_read`, so the WebSocket layer reports it as it would report its own read failure. `found_nothing()` may now be unused and needs a look. Tests should cover: an awaited answer arriving through this path ends up in `buffer_`; an unrelated frame is still delivered by the WebSocket layer; a peer close shows up as eof through the WebSocket read; cancelling during the wait ends the read cleanly.